The move-choice test that checks a declined opening falls through to the decider is weak. It places one lone own stone and expects (0, 1), so it pins down nothing meaningful about the decider. It also ignores what the engine prints. The test should use a position with a clear, forced answer and check both the move and the emitted messages.

Today DeclinedOpeningFallsThroughToTheDecider calls newGame, puts the opponent on the centre so the opening rule declines, places a single own stone at (0, 0), and expects chooseEngineMove to return (0, 1). That answer is an accident of the decider's fallback ordering, and it proves little about the handoff. I want a position with a forced reply instead. Four own stones from x = 2 to x = 5 on row 2 form an open four. The turn driver's threat finder should complete it, and its first listed square is (1, 2). The finder's list order depends on what it saw earlier, so the test first calls resetDecisionState from decision/decision_state.h to stay independent of test order.

To show the move really came from the threat path, I capture output with setLineCapture from protocol/output.h into a vector of strings. I assert that it holds exactly "MESSAGE THR: M4" and "MESSAGE Thx". I switch capture off with setLineCapture(nullptr) before the assertions, so later output does not go into a local that is about to die. I also add the string and vector includes.